On screens with a scale factor above 1, such as 2 or 1.5, the colour-bar grid is drawn at logical resolution. Its text is therefore no sharper than on a standard screen. The grid should keep its exact logical geometry but be drawn in device pixels, so that labels, values, the Pearson figure, the pass overlay and verdict texts come out crisp.

Verdict texts also do not always fit inside their boxes, and they should. Steady repaints should stay cheap: a bar whose height changes should not force its whole neighbourhood to be redrawn.

Today the item builder works entirely in logical pixels. fillItem, hatchItem and gradientItem copy the geometry's rectangle straight into the DrawItem, and textItem places sprites at logical origins. Every font key passed to the sprite cache lacks a ratio, so sprites are rasterised at scale 1. Each head stores a label font and a verdict font chosen up front from LabelFont and VerdictFont. The verdict text is then dropped at VerdictTextOrigin, whatever its rendered size. updateValues folds every changed value item into one united rectangle.

I want the geometry functions to stay logical, because the reference renderer and the tests already reason in those terms. The builder will take a DeviceScale and convert at the single point where each item is made. fillItem, hatchItem and gradientItem take the scale and store s.rect(rect), and textItem maps its logical origin through scale_.point. Font keys gain scale.ratio, so sprites are drawn at device resolution. This beats scaling the finished frame, which is exactly what makes the text soft. It also beats threading the ratio through every geometry helper. addRectangle and buildBackground just pass the scale along.

For the verdict I drop the fixed per-head verdict font. buildVerdict asks PlaceVerdictText to pick a font and origin. The measure callback renders the sprite at the candidate size and converts its bounds back with scale_.logical, so the fit is judged on what will actually be drawn. The reference renderer's drawVerdict has to make the same choice through RenderTextSprite, or the two pictures drift apart. The pass overlay image also has to be allocated at scale.x of the grid size. The hatch in the fast renderer needs a cell size from the scale, so its pattern matches the reference at fractional ratios. The render() entry points and the layout key both take the ratio, so a ratio change rebuilds the items.

Repaint cost is the second concern. A bar that only moves its top is the common steady-state change. When the old and new rects are both non-empty and share left, right and bottom, I record a separate bar redraw. It holds their union, a strip from the old top down to the larger of the two tops, and the item index. Any other change goes into a per-ValueKind area, indexed by the kind. The renderer can then trim bar redraws against areas that are redrawn whole. It can also skip areas that lie inside another area. The strip is probably what gets erased when a bar shrinks; when a bar grows it is empty.

Edge cases I need to watch. At 1.5, rounding of edges must be consistent, so that adjacent fills and one-pixel pens meet without gaps or overlap. That is probably handled inside DeviceScale, but I should confirm it. Empty rectangles must stay empty after scaling. A bar going from or to empty must not take the bar-only path, which the isEmpty checks prevent. The fillItem call around PassBand just picks up the extra argument.

The tests should run fastPaintEqualsReference at ratios 2.0 and 1.5 on a selection of layouts. They should assert that the reference image size equals DeviceScale x of the layout width and height, and that the fast frame is pixel-equal to it. They should also cover successive paints at those ratios, verdict texts staying inside their boxes in both languages, the pass overlay being centred, and a steady paint still touching only one head.